The test that checks a read past the child's address space is refused as out-of-memory is unreliable. It passes or fails depending on what earlier tests in the same binary have left behind. It sets a small address-space margin and expects the small variable to read and the large chunked one to be refused. Leftover free heap from earlier tests can absorb the allocation, so the limit stops meaning what it should. The test should give the same result regardless of test order.

Right now the test builds a `test::Mat73AddressSpaceMargin` of 3 MiB in the test process itself. It then reads `waveStruct` from h5py/wave.mat and expects success. Next it reads `x` from many_chunks.mat and expects nullptr with `MatReadStatus::OutOfMemory`. The margin presumably caps address space relative to current usage. Heap that earlier tests freed is still mapped, so the allocator can serve the large read from it without touching the limit. The outcome then depends on which tests ran first. Any default-style fork that reuses this process's heap has the same problem.

I'll move the whole body into a death test with `death_test_style` set to "threadsafe". That style re-executes the test binary fresh, so the child starts with a clean heap and the margin means what it says. Inside the child I can't use ASSERT/EXPECT meaningfully, so I compute an exit code instead. The code is 1 if the small variable did not read. It is 2 if the large one did read or the status isn't OutOfMemory. It is 0 otherwise. The outer check is `EXPECT_EXIT` with `ExitedWithCode(0)`. I call `std::_Exit`, which needs `<cstdlib>`, so the child skips static destructors and atexit handlers that could misbehave under the tight limit.

Null file handles have to be tolerated rather than asserted, so each read is guarded by a check on the handle. I'm keeping the result of reading `x` in an `ArrayPtr` so a successful read is caught and cleaned up. The AddressSanitizer skip stays ahead of everything. The test should pin down that both outcomes hold in a fresh process: the small read succeeds and the large one fails specifically with OutOfMemory.